On the GTK shell, the window's navigation handler cannot tell a load of the whole page from a load by a frame inside it. An iframe's load is judged as if the page itself were navigating. Frames and the page should be decided apart: the handler should run only for the page's own loads. When the helper that tells them apart cannot be found, the program should say so plainly.

Today setup_web_context builds a plain webkit_web_context_new() and sets no web extensions directory. Every navigation decision goes straight to the view's on_navigation, frame or not, because WebKitGTK's decide-policy does not say which frame is loading. The fix is a guard module that runs in the web process and reports which frame a load belongs to. So the context gets the folder from web_guard_directory(). When that returns nothing, I print a line to stderr saying frames are judged as loads of the page, and the old behaviour stays. The module learns of a view's loads only in the process that holds its page. If the context swapped processes on a cross-site navigation, the module would be left behind in the old one. So I create the context with g_object_new and set "process-swap-on-cross-site-navigation-enabled" to FALSE explicitly, rather than trusting the default.

In build_window_on_main I also copy builder.on_navigation_preview into rec->policy.on_preview, next to on_navigation, so the policy code can settle loads the page and a frame meet alike. It defers the rest until the module answers. A test should check two things. With a preview, a frame's load never calls the handler. Without the module, every load still goes to the handler.